The comments around reading a tank file misstate the risks. The list of ways the framework's wave reader mishandles hostile headers probably includes one fault, dividing by a frame of no bytes, that does not belong there. The note on reading with the wave reader alone never says what another format's reader would risk. The header comment for readTankFile is also awkwardly punctuated. Maintainers need accurate reasons before they touch this hardening.

The comment above the chunk-rewriting code lists how the framework's wave reader trusts a file's header: it loops on a frame wider than its scratch, divides by a frame of no bytes, casts extensible channel counts outside their enumeration, leaves samples of an undecodable width unwritten, allocates whatever length a metadata chunk claims, and feeds iXML and axml text to an XML reader that can hang. The divide-by-zero claim probably does not describe the wave reader's path, so I drop it from that list and keep the other faults. The risk does exist in the AIFF reader, which loops and divides by zero on hostile headers. That is the reason readTankFile builds a juce::WavAudioFormat and reads the bytes with it alone, whatever else they might pass for, so I add a parenthetical to that comment.

Nothing executes differently. The chunk pass, the refusal of RF64 and of anything that is not a RIFF wave, and the reader construction all stay as they are. In the header I split the sentence about metadata never being read from the one about scaling to a peak of 1. No new test is needed. The existing tests on hostile or malformed files should still pass unchanged, though that alone cannot confirm the edit touched only comments.